The region view edits a region's data directly. When the working range is set, a point in the table is edited or a range drag finishes, it builds the before and after region state itself and hands the result to the host as an undo step. The other region and fit editors handle the same edits in their own way, so undo behaviour and no-op detection can differ between them. These data edits should go through the same workspace operations as the rest of the application, so that every path records undo steps the same way and an edit that changes nothing leaves no empty step behind.

Right now setRange copies DispData, sets x1 and x2, captures a TRegionState for rpData, builds the after state and passes a new TRegionCommand to host_.runCommand. editPoint does the same with the wave that PointTable::editedWave returns. rangeDragFinished calls TRegionCommand::sinceState on the saved rangeBefore_ and records the result through host_.recordCommand. So the view knows how undo commands are put together, and the other views repeat that knowledge. The workspace already has setDataRange, which compares after with before using sameAs and returns false when nothing changed. I am adding setData there with the same behaviour.

I am sending all three paths through host_.runAction, using a lambda that calls into host_.workspace(): setDataRange for the range, setData for a point edit, and commitRegionEdit for the end of a drag. Each lambda reports whether a step was made. That way afterDataChange only runs when the data really changed, which keeps the current gating on runCommand's result. I bind the region to a local reference before building the lambda, so the lambda does not reach through region_ again inside runAction. For the drag I pass before by reference and no longer move it. That assumes commitRegionEdit takes a const state, which I still need to check. The refuseWhileMeasured and commitEdits calls stay in front of each edit.

The other views are moving to the workspace at the same time, so all region edits end up on one path. Tests should check several things. Setting the same range twice records one step, not two. A point edit to an equal value records nothing. A drag that returns to its starting range leaves no undo entry. Undo after a real edit restores DispData exactly.